The load benchmark compares CXMLUtil::Load only against xmlReadFile with the same options plus a separate whitespace-removal walk. That baseline may overstate how much work libxml2 needs, because libxml2 can already drop most indentation while parsing. I want the benchmark to also report, for information only, how CXMLUtil::Load compares with libxml2 doing the least work it can for the same job. This tells us how far we really are from the best plain libxml2 can do. The existing 1.15x pass/fail check must stay the only one that gates the run.

Right now the load comparison has two sides. BM_Load_CXMLUtil times CXMLUtil::Load on the menu file. BM_Load_libxml2 calls Libxml2Load, which runs xmlReadFile with XML_PARSE_NOENT | XML_PARSE_NONET, aborts if the document is null, and then runs RemoveIndentation over the tree. main prints the ratio through ReportRatio with a 1.15 limit, and the result is folded into `ok` along with the GetNodes check. This is a fair like-for-like baseline, since both sides parse everything and then strip whitespace. It is not the cheapest way libxml2 can do the job, though, because XML_PARSE_NOBLANKS lets the parser skip most blank text nodes before they are ever allocated.

I will add one extra parameter to Libxml2Load rather than copy the function. The parameter is an int `extra` that defaults to 0 and is ORed into the parser options. Existing callers keep exactly the same behaviour, and the file path, the abort on failure and the walk are not duplicated. I still run RemoveIndentation after a NOBLANKS parse. The NOBLANKS heuristic keeps some blanks, for example where it cannot tell that whitespace is ignorable, so the walk is needed to end up with the same tree. It should be cheap on an already-trimmed document. A comment above the function will explain this so nobody drops the walk thinking it is redundant.

The new benchmark, BM_Load_libxml2_noblanks, mirrors BM_Load_libxml2. It has the same DoNotOptimize call, the same SetBytesProcessed based on Menu().size(), and the same millisecond unit and 6 iterations. Matching these keeps the numbers directly comparable. It is registered right after the existing load benchmark so the output reads in order.

For reporting, I call ReportRatio with the same 1.15 figure but throw away its return value, so the new line is informational only. I do not want a pass/fail on it. NOBLANKS changes what the parser does, and CXMLUtil::Load is not expected to beat it by a fixed margin, so gating on it would make the run flaky for no good reason. The header comment at the top of the file will mention the extra comparison so the list of what the run measures stays accurate. I still need to check that ReportRatio has no side effects, such as printing FAIL, that could look alarming when the ratio goes over the limit. If it prints a verdict, a comment saying the line is for information helps readers.

There is no separate test. The benchmark is its own check. When I run it, I want to confirm that the NOBLANKS variant loads without aborting, that it shows up in the printed ratios, and that the process exit status still depends only on the two original limits.